Each CLI subcommand in the tvk tool (pack, unpack, thumbnail and probably others) builds its own QCommandLineParser and help text by hand, inside one long free function per command. The same setup is repeated each time, and bodies like `runUnpack` mix parsing, file copying and all-or-nothing placement in one block that is hard to read and to test. Bring unpack onto the same shared command structure as the other subcommands, so name, description, usage, options and arguments are declared once. Split its work into readable steps. Its user-visible behaviour, messages and help text must stay the same.

Today `runUnpack` takes the raw argument list and does everything in one body. It builds a QCommandLineParser with the `-d/--directory` option (default ".") and `--force`, adds the FILE positional, and assembles a CommandHelp with the usage line and the note about keeping existing icons. Then it calls `parseCommand`. After parsing it opens the package and works out the two fixed output names with an inline `inTarget` lambda. It checks `mayWrite` for each and opens a ReplacingFile per icon. It copies each icon and then checks the CopyResult status with a long if-chain. Last it swaps both files into place and puts the left one back if the right one fails. Pack and thumbnail are being moved onto a shared `Command` base. That base takes a name, description, usage, help text, options and positional arguments, and calls a virtual `execute` with a parsed QCommandLineParser. Unpack should follow the same pattern so the parsing boilerplate lives in one place.

I'll make an `UnpackCommand` final class in the anonymous namespace, with the same description, usage and help strings, and the same two options passed to the base. A `makeUnpackCommand` factory returning `std::unique_ptr<Command>` becomes the only exported entry point. The dispatcher that used to call `runUnpack` will need to call it instead. I still need to check that part, and the header declaring the factory. Since the option objects no longer live as locals, `execute` reads them by name: `parser.value("directory")` and `parser.isSet("force")`. Qt resolves any name of an option, so the long names work. I have to be careful they match the names given to the base exactly.

Inside `execute` I'll pull out three pieces. `iconsIn` builds the pair of Extracted entries from the target folder and the contents. It keeps the rule that the target is joined as given and never cleaned, so "link/.." still means the folder the link leads to. "." gives bare names, and a trailing slash is not doubled. `writeIcon` opens one ReplacingFile, seeks, copies and finishes writing. `putInPlace` holds the all-or-nothing replacement. The `protect` call stays in the loop before `writeIcon`, because it depends on the package identity held by the caller. The outputs vector stays in the caller too, so both files survive until the pair is placed.

In `writeIcon` I'll replace the if-chain with a switch over every CopyResult status. This way the compiler warns if a status is added later. It must keep the same mapping. Cancelled gives a bare Failure, WriteFailed gives cannotWrite with the device error plus a period, SourceEnded gives the "became shorter" message, and ReadFailed gives the package error plus a period. A failed seek still turns into ReadFailed. Each case but Copied returns, so nothing falls through. After the switch only the Copied case reaches `finishWriting`.

In `putInPlace`, the second failure still reads `right.foundExisting()` before trying the restore. It still adds the left file's display path and error when the restore fails. The final folder sync loops over (icon, output) pairs instead of indices, with the same order and messages. The `interrupted()` check before placing stays in `execute`.

Tests should pin down that behaviour is unchanged. Check help output and the usage error when FILE is missing. Check that `-d` and `--directory` both work and that "." yields bare names. An existing left.ico or right.ico without `--force` must stop with nothing written, and with `--force` both must be replaced. A failure on the right file must leave the earlier left file restored. A truncated package must report the shorter-file message. It is also worth a test that `--force` really registers through the by-name lookup, because a mismatched name would silently read as unset.